When a picture in the list cannot be decoded, both Preview and Install report an error, but the message never says which file failed. The user is left guessing which image in the directory is broken. Both buttons should name the full path of the picture, followed by the decoder's own explanation. Each button's message should begin with its own wording, so it is clear whether the preview or the wallpaper failed. As before, the program should stay open, not be left busy, and install nothing.

Today SButtonPreviewClick passes joinPath(directoryText(), name) straight into composeWallpaper. Whatever the decoder throws goes up to house::guard unchanged. The Error box then shows only the decoder's text, something like "Decoder error: Unknown file type.", with no path. Install probably behaves the same way. The existing test only checks that the text is non-empty, so the missing name has gone unnoticed. I'll keep the path in a local, catch std::exception around the composeWallpaper call, and rethrow a std::runtime_error built by a shared helper, pictureErrorLine. It joins a button-specific prefix, the path, and e.what(). Install needs the same wrapping with "Cannot make a wallpaper of ". Its body still needs a look to make sure the catch covers only decoding and that Config.busy is still cleared on that path.

I'm rethrowing instead of showing the box myself so that the single guard still produces the "Error" caption and the cleanup. Leaving the message box to the guard avoids a second reporting path. The test should run both buttons against broken.jpg and assert exact text, for example "Cannot preview <dir>/broken.jpg: Decoder error: Unknown file type.". Exact text pins the order of prefix, path and reason. The test should also check that the window stays visible, busy is false, FormPreview stays null because no preview is left open, and no wallpaper file is written.